The directory walk has no defence against a directory that leads back to one of its own ancestors, such as a junction or mount point looping back up the tree. With /S, or when totalling a subtree's sizes, the scan can descend forever, or until paths grow too long, and it may read ahead into the same cycle. A directory that lies on the walk's own path down to itself should be reported as a loop and not entered. The rest of the walk should carry on normally.

Today a walk node knows its host path, its Windows path, its place in the walk and whether it was queued. Nothing records which directories lie above it. SubtreeTotal keeps a stack of (host, windows) string pairs and pushes every subdirectory that WalkExcluded does not reject, so a cycle just keeps pushing. The read-ahead in SubdirectoryReads builds its requests from FoundDirectory::Origin, which also has no ancestry. Comparing names cannot catch a loop, because a junction's name differs from its target's. What identifies a directory is its file identity, which FindEntry probably already carries.

So I want a WalkPath value: the identities from the start down to a directory. It needs a Holds test and a Down step that returns the extended path. Node gets one, Origin gets one, and each pending entry in SubtreeTotal carries one. Child has to take the whole FindEntry rather than just the name so that it can extend the parent's path with the entry's identity. A subdirectory whose identity is already on the path goes to a new ReportLoop instead of being queued.

In SubtreeTotal I collect loop names while the directory is listed and report them after the listing. That happens only when /S is off, matching how ReportPathTooLong is handled there, since a /S walk reads and reports those directories itself. The read-ahead must skip looping subdirectories too, or it will queue reads forever. That probably means mapping names to identities in SubdirectoryReads. Tests should pin down two things. A junction to an ancestor is reported once and not descended, in both the /S walk and the subtree total. Sibling junctions to the same non-ancestor target are still walked.